The header report for a data file reads the entire file into memory just to decode a header of at most 128 bytes. It then checks the header's internal byte count against the size of that in-memory copy, a 32-bit count, so very large files are slow or cannot be handled. Decoding should need only the first bytes of the file plus its real length, including lengths beyond 32 bits. Separately, a "Bad Time" error that appears on its own produces the message ", Bad Time" with a stray leading comma. It should read "Bad Time".

Today `RunHeader` reads the entire file into a vector and passes it to `DecodeHeader`. Both `DecodeCurrentHeader` and `DecodeOlderHeader` then reject the file when `ByteCount` exceeds the `int32_t` `length` minus the header size. The header itself fits in 128 bytes, so reading the whole file only serves that one comparison. It also ties the comparison to a 32-bit length. The records are read later by the unpacker in any case.

I am adding a decoding entry point that takes the first bytes and the file length as an `int64_t`. The two layout decoders take `fileLength` as a separate argument and compare the byte count against it. `DecodeHeader` keeps its signature and forwards `length` as the file length, so existing callers behave as before. I considered having `DecodeHeader` accept a 64-bit length directly. That would still imply the whole image is in memory, so I am keeping "bytes at hand" and "file length" as separate parameters. A file length smaller than the bytes at hand makes no sense, so it is raised to `length`. On the command side, a helper opens the file, takes its length from `fstat`, reads at most 128 bytes, and reports `strerror` on failure.

The "Bad Time" message is built with `message += ", Bad Time"`. That works when an earlier error is already in the message and leaves a leading comma when it is the only one. I am switching both decoders to `AppendMessage`, which probably adds the separator only when the message is non-empty. The comment on `kHeaderBadTime` changes to match. The existing cases for bad time alone and for bad time with a zero record interval now expect no leading comma. The combined diode and time case keeps its text.

The new test encodes a current header with a byte count of 10000000 and passes only those header bytes. A file exactly as long as the byte count plus the header must pass. So must lengths of 3000000000 and 2^40, which are beyond the range of `int32_t`. One byte shorter, 35, and 0 must each give bit 1 and "Internal byte count > file length!". The decoded `ByteCount` must stay 10000000 in every case, so the check is made against the file length and not against the head buffer.